Every new secondary window of the main form has to be wired up by hand in several separate places. These are the language switch, the list used for stay-on-top, and the hide-with-tray step. That is easy to miss. For example, the encoder help window's title never follows a language change, and only some windows hide with the main window. Each window should instead be wired up once, where it is created.

Today several places each keep their own hand-written list of forms, with null checks. SecondaryWindows() lists nine pointers. SetLang() calls SetLang on each existing form and panel except FormEncoderHelp. actShowHideMainWindowExecute() hides FormAbout, FormProgress, FormOptions and FormToolsInfo. FormEncoderHelp is in SecondaryWindows, but nothing retitles it on a language change. I want a single registry: AddSecondary records the window and whether it hides with main, and it connects the window to a LanguageChanged signal. That way, lazily created windows join the registry at creation and never miss a later switch. Panels join through FollowLanguage.

In this file, FormFileInfo and FormCmdLine register with hidesWithMain false. That matches the old hide code, which never touched them. Windows without a SetLang need an explicit callback, as TFormTextView does for its title. The Secondaries storage and the hide loop live elsewhere and still need a look. Tests should check three things: a window opened before and after a language change gets the new texts, hiding to tray hides exactly the flagged windows, and SecondaryWindows lists every window created.